The tests for undoing tool edits in the main window check only that Ctrl+Z reverts the document. They never check what the undo history list shows afterwards. A step that has been undone should still appear in the history, under its own name, among the undone entries: the drawing's entry after undoing a drawing, and "Клонирование" after undoing a Space-clone. Without such a check, a step could lose or change its name on undo and no test would catch it.

The fixture already has HistoryEntries(), which returns the history list's entries as strings. Each test compares the saved document against a snapshot after Ctrl+Z and after Ctrl+Y. None of them looks at how the list treats the step that was undone. The list marks where the undone part begins with a line entry, "------------". I want a small helper, UndoneSteps(), that finds the first such line and returns everything after it. If there is no line, it returns an empty vector. An empty vector then means nothing has been undone, rather than the helper failing. I find the line with std::find and do not count from the end, because the number of steps before the undone one differs from test to test.

I add the check right after Ctrl+Z in two tests. In the drawing test, the undone list should be exactly {drawing.entry}, so the name comes from the same data that drove the drawing. In the cloning test it should be {"Клонирование"}. Comparing the whole vector also proves that only one step was undone, which fits these tests' claim that each action is a single step. I leave the Ctrl+Y side unchecked here. After a redo the list probably has no line, and the existing snapshot comparison already covers the redo. The history widget may itself need changes so that undone steps keep their names. That still needs a look.